Several test fixtures each set up a frame-recording simulated unit by hand: they set recordFrames, construct a SimUnit, and call Start. Two of them also carry their own copy of the code that picks out received frames by command code. Starting a recording unit and filtering its frames should happen in one shared place that every fixture uses, so the fixtures stop drifting apart.

Today the panel process fixture sets options.recordFrames, makes a SimUnit with std::make_unique, and asserts on Start(error). The session, sim, CLI and panel-settings fixtures do the same thing by hand. The CLI fixture has its own FramesWithCode member, and a shared inline helper in the settings support code repeats it. I want one testsupport helper that turns on recording, builds the unit (passing an optional log callback through, which the sim fixture needs), starts it, and returns null with the error filled in when Start fails. A single FramesWithCode taking the unit belongs in the same header.

A boolean return with an out-parameter would still leave each caller building the unit. Returning the pointer means a failed Start gives null, so each caller asserts on the pointer, or calls qFatal in StartUnitOn. This file only needs the include and that call, and it keeps its own address and kUnitPort. The existing tests already cover the behaviour. The CLI frame checks should still match SetInputFrame(2, 3), or be empty when the relay is locked.